The file services tests each make and delete their own scratch folder under /tmp by hand. Upcoming tests need scratch trees that contain links and loops, to check that a walk stays inside its root. These tests should share one dependable way to create and clean up scratch folders.

Today the PosixFileServices fixture calls mkdtemp in SetUp, builds root with a trailing separator, and deletes the tree with fs::remove_all in TearDown, ignoring any error. Other test files probably need the same steps. The trees these tests build will soon hold symlinks in place of folders, and maybe loops, to exercise the new beginWalk contract. So I want creation and cleanup handled once, in the shared TemporaryFolder support type. Whether that type deals with such trees any better than remove_all still needs a look.

The fixture holds the folder as a member, and root is initialised from folder.path(). Members initialise in declaration order, so folder must be declared before root. A constructor cannot use ASSERT, so SetUp only checks that root is non-empty, which catches a failed creation. Members are destroyed in reverse order, so files goes before the folder is removed, and the services should hold nothing open by then. The existing tests should pass unchanged. The test I need checks that root still ends in the separator, because makeFile and beginWalk both rely on that.